When a session runs scripts with `--script`, a script that stops by itself with `exit 1` does not make the command fail. Such an exit should end the whole run with status 1, without starting any later scripts, so that callers and automation can see the failure.

I want a `session` run with several `--script` arguments to treat an explicit nonzero exit as failure. In the test, the first script waits for "enter your name", says "giving up" and then does `exit 1`. The second script only says "next ran". I need to look at how the session loop handles a script's return value today. I suspect it ignores that value and moves on to the next script, which would let the run finish with status 0. The fix is for the loop to notice a nonzero exit, stop there and return 1. That is better than letting the other scripts run and reporting a failure at the end, because a script that gives up has probably left the game somewhere the next script does not expect.

The test runs against a `BackgroundServer` practice game made with `CreateGame`. It checks that `Run` returns 1, that "giving up" appears in the output (so the script's output before the exit still gets through), and that "next ran" does not appear. I still need to check that plain `exit` or `exit 0` keeps continuing as it does now, and that the Ctrl-C handling in the next test is not affected.